Soft-decision runs on QAM above two points and on PSK are slow: today they fall back to the channel's own transmit instead of a vectorised noise path. These points should get fast soft values too, with the same counts block for block. The file's header comment, which lists when each engine is used, should say so.

Right now makeBlockEngine sends soft values on two-point QAM through the channel's BpskSoftNoise. Soft values on larger QAM and on PSK fall through to the channel's own transmit, decoded by the incremental decoder where it supports the codec. That fallback is slow enough that a status-line test deliberately uses 64-QAM soft values to get a run of about a second. The cause is that makeSoftNoise only covers two points. Rather than stretching the BPSK-shaped noise source, I am giving Channel a separate makeSymbolSoftNoise that returns exact symbol-by-symbol soft values. The FastNoiseEngine takes that source directly, after the two-point check.

The header comment of this file describes which engine handles what. It has to say that the fast-noise engine now also takes soft values on QAM above two points and on PSK, and that the incremental engine is left for a channel without fast noise. Tests should pin down three things. makeSymbolSoftNoise is non-null exactly for PSK or more than one bit per symbol. The engine picked for those cases is a FastNoiseEngine that decodes incrementally. Its counts match the straightforward engine. Because the faster path ends sooner, the status-line test's volume has to grow, probably to 10^7 bits.